Opening or creating a document changes the process's current folder to the program folder. Every test harness therefore has to save the starting folder and restore it afterwards, or later tests silently run somewhere else. The document should keep its own notion of the current folder and leave the process's working directory alone.

Today Document's start-up code records the start folder and calls QDir::setCurrent on the program folder. Reading settings moves the process again to the saved folder. Because of that, DocumentSession in the test support header keeps a startFolder captured from QDir::currentPath() and resets it in its destructor. The fuzzing Sequence does the same. That is global state leaking out of an object. Any test that forgets the guard changes what relative paths mean for the tests that follow it.

The folder handling is moving into ProgramSession. It captures the start folder once and keeps currentFolder_ as a canonical path, with links resolved, and never touches the process. Callers such as the save-as preset now receive the folder as a parameter. Once that is in place the harness needs no guard. I drop the destructor, the startFolder member and the QDir include, and I rename the call to newPage() to match the new naming.

A test should pin down that the working directory is unchanged after a session is built and torn down. It should also check that relative start-file arguments still resolve against the folder the program was started from.